The fake core test double only builds and runs on POSIX, because its tracked connections hold raw int sockets. It needs to run on Windows as well, so the test suites and benchmarks work there. A selector switch must still cut off affected connections promptly on every system.

The tracked connection now stores client_fd and upstream_fd as plain ints, with -1 meaning no socket. When a selector switch interrupts a connection, CoreState::Select calls ::shutdown(SHUT_RDWR) on both so that the relaying thread's wait ends at once. On Windows a socket is a SOCKET handle, not an int. It is unclear whether a local shutdown from another thread reliably wakes a wait already blocked on that socket there, so relying on shutdown alone could leave a relay hanging.

I'll type both fields with the portable NativeSocket from net_io.h and use kNoSocket as the empty value. I'll also give each connection a StopSignal named interrupted. Select shuts both sockets down through ShutdownBoth and then raises the signal. The relay then has to wait on the signal as well as the sockets, which still needs wiring up. A test should check that a switch ends a live relay promptly, and that it still does so when no upstream socket exists yet.